The poll-window test helper sets up its own plumbing. It registers a message window, filters for logger events, records each event and log line into a timeline, installs and later clears the log sink, and sets and resets the main handle. Other test fixtures that watch the link need the same recording. Each copy can drift in format or teardown order. I want this helper to use the shared recording behaviour and keep only its own logic: reading the shared values and raw blocks when their events arrive. Its timeline output and Find behaviour must stay exactly the same.

Right now TPollWindow's constructor registers a message window and ignores anything that is not WM_LOGGER_EVENT. It appends "ev W L" to Timeline, then reads SharedMeasured for evValues, or PollRawA and PollRawB for the ZMT3 and ZMT1 block events. It also points MainHandle at its handle and installs a log sink that stores each line with its first 11 characters dropped. The destructor undoes all of this. Everything except the value reads is generic, so I'm moving TPollWindow onto TLinkRecorder and passing only the value-reading lambda. Handle and Timeline go away as members, and Find and the slice helper now use the inherited Timeline. I still need to confirm that TLinkRecorder does exactly what the old code did. That means the WM_LOGGER_EVENT filter, the same "ev" text, the substr(11) on log lines, setting and clearing MainHandle, and clearing the sink before unregistering. It must also push the timeline entry before it calls the hook, so events stay in arrival order.

The lambda captures this and touches Values, RawA and RawB. Those members are built after the base and destroyed before it. That is only fine if messages are never delivered during base construction or destruction, so I should check that they are not. Every existing timeline and value assertion should pass unchanged. That is the test that the move kept behaviour. I'm also adding a comment to Find that states its -1 result.